The code is not formatted consistently. Trailing comments on the `Piece` factory declarations do not line up with one another. Using-declarations are not sorted. Some rule-table calls are wrapped differently from the project's formatter settings. The code should be made to match the formatter's output so that later real edits give clean, reviewable changes.

In this header, the comment after the `Pick` declaration starts one column later than the comments on `Lit`, `Fld`, `Name`, `ListName`, `Card`, `Payload` and `Flags`. That is because `Pick`'s signature is the longest. The fix is to pad the shorter declarations by one space so that every `//` sits in the same column as `Pick`'s. Moving `Pick`'s comment back instead would break the alignment the formatter enforces. Nothing else in the file changes, and behaviour stays the same.

The other files need the same kind of treatment. `using steps::Flags` has to sort before `using steps::Fld`. Several `Rule`, `Select`, `SetWhen` and `MakeChoice` chains get re-wrapped. Some that now fit on one line are joined, and the `Set` call for rules 306 and 307 is broken after the receiver. Since the changes touch only whitespace and ordering, no new test is needed. The existing decoding tests should still pass unchanged, and a formatter check should come back clean.